The event intake reads its LUMO_MT_* variables its own way. It walks the process environment itself. It keeps its own copies of each variable name as a string. It hard-codes each allowed range and writes its own "must be a number from … to …" messages. Several of these variables are ones other tools read too, such as the data directory, the FDSN timeout and retries, and the event service. So names, limits and error wording can drift apart between programs. The intake should get these values from one shared definition of the settings, so every program agrees on them.

Today the intake's `main` builds a `std::map` from `environ` with its own `environment()` helper and passes it to `readSettings`. Inside the file, a local `value()` looks up a name and treats an empty string as unset. A `number` lambda takes a name plus a low and high bound, parses with `parseNumber<double>`, and records the first failure in `why`. Every bound lives inline: -5 to 12 for the minimum magnitude, -10 to 1000 for the depths, 1 to `kMaxId` for the first id, 0.01 to 24 * 3650 for the lookback, 1 to 3600 for the timeout, 0 to 10 for retries, and so on. `LUMO_MT_INTAKE_FIRST_ID` also gets an extra whole-number check.

The trouble is duplication. `LUMO_MT_DATDIR`, `LUMO_MT_FDSN_TIMEOUT`, `LUMO_MT_FDSN_RETRIES` and `LUMO_MT_EVENT_SERVICE` are not intake-specific. If each program repeats the spelling, the range and the message, one of them will eventually disagree. I want the intake to ask for a setting by an identifier from `quon/settings.hpp` and get back either a value or a ready error message. That means `settings::required` for the data directory, `settings::text` for plain strings, and `settings::number` for ranged numbers, all fed from `settings::Environment`. `main` then gets its environment from `settings::Environment::process()`, and the local `environ` walk and the `value()` helper go away.

I keep the local `number` and `text` lambdas as thin wrappers. The call sites stay short, and the "first error wins" rule in `why` is kept: a failed `settings::number` result only fills `why` if it is still empty. For the data directory I pass the shared error through unchanged instead of writing "LUMO_MT_DATDIR is not set" here. The checks that belong only to the intake stay in this file with their own messages: min depth greater than max depth, the box shape, the polygon pairs, and the comma-split event types. Shared code has no business knowing those.

Edge cases need care. The whole-number rule for `LUMO_MT_INTAKE_FIRST_ID` and its 1 to `kMaxId` range must now be enforced by the shared definition of `Id::IntakeFirstId`. Otherwise a value like 2.5 would be truncated silently by the `static_cast<int>`, so that entry needs a look. The same goes for each range moving out of this file: each shared entry should carry the bounds the intake used, or any change to them should be deliberate. I am also dropping the header sentence saying an empty value counts as unset. That only holds if the shared readers still treat empty as missing, and that still needs confirming. `LUMO_MT_INTAKE_STATE` and `LUMO_MT_EVENT_SERVICE` keep their fallbacks, the path under the data directory and the empty string.

Outside this file, the header swaps `<map>` for `quon/settings.hpp` and takes `const settings::Environment&`. `main` drops `extern char** environ` and its helper. Any other caller or test that builds a `std::map` to pass in probably has to construct a `settings::Environment` instead, and I need to check how that type can be filled from fixed values.

Tests should pin down several things. A missing or empty `LUMO_MT_DATDIR` fails with an error naming the variable. An out-of-range number fails with a message naming the variable, and only the first problem is reported when several are bad. A fractional first id is rejected. Min depth above max depth still gives the specific message. Malformed box and polygon text are refused with their quoted values, and valid values for every field land in `Settings` as before.